The ordinary notices and the debt notices are both prepared on a separate reader connection that can be cancelled. Each of them carries its own copy of the same steps: check for cancellation, open the reader, report its backend pid, prepare, then turn a failure after cancellation into "nothing". The two copies can drift apart, and a fix to the cancellation handling would have to be made twice. I want a single place that holds the cancellable-reader behaviour, used by both paths, with no change in what callers see.

Today `prepareNoticesApart` and `prepareDebtNoticesApart` each do the same thing. Each checks `cancelled()`, calls `session.openReader()`, passes `reader->backendPid()` to `running`, and checks `cancelled()` again. It then runs its preparation inside a try block and returns `std::nullopt` if cancellation was flagged afterwards. A `db::Error` is also turned into `std::nullopt` when `cancelled()` is true and rethrown otherwise. The only real difference between the two is the call in the middle: `prepareNotices(*reader, request)` in one, `debtNotices(*reader, debtors.rows, debtors.order, std::move(report))` in the other. The debt path also loads its template through `debtTemplate(templatePath)` before anything else.

I'll move the shared sequence into a file-local helper in an anonymous namespace. It takes the session, a `std::function<NoticePrint(db::Session&)>` that does the preparation, and the `running` and `cancelled` callbacks. Both public functions become thin wrappers around it. I could have made the helper a template on the callable, but `std::function` matches how `running` and `cancelled` are already passed, and the cost of the indirection is small next to a database round trip. Keeping the helper internal means the header stays as it is.

There is one point to be careful about. The debt lambda captures `report` by reference and moves it into `debtNotices`. That is fine because the lambda runs at most once, and it runs synchronously inside the helper while `report` is still in scope. The template is still loaded before the first cancellation check, so the order of a template error versus cancellation stays the same. The ordinary path captures `request` by reference, which is also fine for the same reason.

Existing tests for both apart functions should keep passing unchanged. The cases worth pinning are these: cancellation flagged before the reader opens returns nothing and never calls `running`; the pid is reported to `running`; a `db::Error` raised after cancellation gives nothing rather than an exception; and a `db::Error` without cancellation still propagates. Covering each of these for the debt path as well confirms the moved `report` reaches `debtNotices`.